The object names that tests use to find controls are in one flat list of constants such as kRemoveUnusedTexturesName, kSaveCarPackageName, kUndoLastChangeName and kInstallCarPackageName. Nothing in those names says which window or page owns the control, or whether it is a check box, a button or an action. The delete-car page also still names its members and handlers after stock widget names like Button28 and RadioButton5. We want the control names grouped by the screen they belong to and named after the kind of control they are, so that code and tests read clearly and stay consistent.

The test code finds controls by calling f.click, f.find or findChild with constants from app/widgets/widget_names.h. Those constants sit directly in velmaro::app with a generic "Name" suffix, so kSaveCarPackageName and kUndoLastChangeName look alike even though one is a button on the delete-car page and the other is an action on the main window. On its own side, DeleteCarPage hard-codes "GroupBox5" and uses members such as m_button28 and m_radioButton5 with handlers like Button28Click. A reader cannot tell from those names what any of them do.

I am moving the names into app/widgets/control_names.h. They go into nested namespaces, controls::delete_car and controls::main_window, and each name ends in the kind of control: kRemoveUnusedTexturesCheckBox, kSaveCarPackageButton, kCarFileList, kCarPicture, kUndoLastChangeAction, kInstallCarPackageAction. This is better than just renaming the flat constants, because the namespace records which screen owns the control and the suffix records how to find it (QAction or QWidget). DeleteCarPage gets a local alias, names = controls::delete_car, so its setObjectName calls stay short. Its members and slots become m_findButton, onFindClicked, m_numberSearchButton, focusSearchTextIfShown and so on. The up and down radio buttons both connect to focusSearchTextIfShown now, and a comment says why.

Every include of widget_names.h has to change, and so does every use of the old constants. That covers the delete-car page, the delete-car tests, the install-package tests, the add-car tests and this journal/failure test file. Because the qualified names are longer, some findChild<QAction*> calls now wrap across lines. The object-name strings themselves should probably keep their values. This file and the others still click "SpeedButton2", "RadioButton5", "Edit32" and "Button28" as raw strings, so the page's object names have to stay as they are even though its member variables get new names. I still need to check that the new constants hold the same strings the old ones did.

There is no behaviour to test here. The existing tests already pin it down: they click the save-package button, check the undo action's enabled state and text across a language switch, and find the file list and picture. If a string changed by mistake, find or findChild would come back empty or null and those tests would fail.